The connection tests for an unreachable server and for a link that goes silent after a probe both require one exact window caption string. That wording is display detail. The tests should check only how the session behaves when a connection fails, not the caption text.

Both tests wait for the socket to reach LobbySocket::Error. The unreachable-server test uses QTRY_COMPARE. The silent-link test first waits for "PING :tavarine-alive", then uses a 10000 ms timeout. Each test then compares view.caption against "Tavarine IRC Client, Dis-Connected". If that wording changes, or the caption is no longer updated at that moment, the tests fail even when the session behaves correctly. I could update the expected string, but that keeps the tests tied to presentation, so I would rather drop the caption comparison in both places.

The assertions that matter stay and keep pinning the behaviour. For the unreachable server: nothing "Sent" appears in outboundLog, no lines are waiting, and no reconnect is pending. For the silent link: Send_Click returns false and the server sees the client gone. I still need to check whether `view` is used elsewhere in these tests, so that removing these uses does not leave an unused variable.